Several source and test files no longer match the project's formatting style. Continuation lines are aligned inconsistently, and some long calls are wrapped by hand in odd places. The code should be reformatted to the project's formatter settings so that format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In the emergency-apply window test, the CurrentStudy passed to openStudy is laid out with its arguments aligned under the opening brace, one argument per line except the last two, which share a line. The formatter now wants that layout broken after openStudy's parenthesis, with the brace-init arguments packed onto as few continuation lines as fit. The same drift appears elsewhere. It shows in PatientRecord initialisers whose continuation lines are misaligned, in lambdas passed to runLoggedAndGoOn, in string concatenation whose two lines are broken at a different point, and in nested ImportDicom and FileOwnImage calls. The drift is probably from earlier edits made without running the formatter.

I'll run the formatter over all of these files rather than fix the lines by hand, so the result is exactly what the tool produces and stays stable. Each edit only changes whitespace and line breaks. No tokens, arguments or string literals change, so test expectations and SQL text stay identical. No new test is needed. The existing tests still passing, plus a format check coming back clean, is the proof.